When verda-export runs and the database server freezes, a stop signal does not help. The batch waits on the unanswered request for ever. A fatal database error while opening a data set is also reported as a refusal ("処理を中止しました。") instead of a failure. The run should end promptly when asked to stop, and a fatal error should count as a failure whose reason is the database's own report.

Today RequestStop only stores the signal number in stopSignal_. halted() sees that flag only between steps, so a request blocked on a server that never answers never returns. I'll move RequestStop out of the header and also call context_.serverWaits->requestStop(). The connection parameters and service target now carry serverWaits and an answer timeout. With that, a request left unanswered past the short wait has its connection cut and the step returns. I'd rather do this than poll the flag inside every database call, which the code has no hook for.

A cut connection then produces a fatal error. In that case the halt lambda should give Failed with an empty reason, since the first message, the fatal report, already names the cause. A generic "中止" text would hide it. ConnectSteps returns OpenStep::FatalDatabaseError after any step that hit a fatal error. ExportDataSet must treat that as Failed before the refusal branch, otherwise the empty question would turn it into a refusal. The interactive DataSetOpener also needs a case for it. Tests should stop the run from the "接続中" hook against a frozen server, check that the run finishes, and check that each outcome in --all is Failed, not Refused.